The GUI tests never look at what the probe writes to standard error, so GTK, GDK and GLib criticals and warnings go unnoticed. A tray host running at start, for example, produces "gdk_window_thaw_toplevel_updates" criticals. The suite also has no end-to-end check that the webviews stay on the application's own pages. When the main page changes `location` to another site, that should be refused. A page from elsewhere that is forced into a window should get a refusal for every bridge call. Any test should fail on toolkit warnings, and this behaviour should be pinned against a real server.

Today `run` opens the command with `popen` and collects only standard output into `ProgramRun::output`. Standard error goes straight through to the test runner's own stderr, where nothing reads it. `probe` checks only that the exit status is 0 and that the output parses as a JSON object. So a probe run that logs GTK criticals still passes. That is how the "gdk_window_thaw_toplevel_updates" criticals, which appear whenever a tray host runs, stayed hidden. The platform fix, which drops `gtk_status_icon_set_name`, needs a test that would have caught them.

I'll capture standard error separately rather than merging it into stdout. Stdout has to stay a clean JSON report, and the probe now routes spdlog to stderr for exactly that reason. Reading two pipes at once would need a second thread or polling. It is simpler to append a `2>` redirect to a file in the per-test temporary home, then read that file into a new `errors` field after `pclose`. Because `2>` truncates, a second run in the same test does not see the first run's text. If `popen` fails, `errors` simply stays empty.

I won't fail on every line of stderr, since the probe now logs there deliberately and the loopback server may report trouble too. A small `toolkit_warnings` helper will keep only lines matching `Gtk`, `Gdk` or `GLib` with an optional dashed suffix, followed by `-CRITICAL **` or `-WARNING **`. The optional suffix covers domains such as `GLib-GObject`. Messages at other levels, and lines without the `**` marker, won't match. `probe` will expect that list to equal an empty vector, so a failure prints the offending lines, with the full stderr streamed after. I'll also stream `errors` into the exit-status failure message, since a crash usually explains itself there.

The second part is a test for `--foreign`. In that mode the probe tries to send the main page to a loopback server's `/stray`. It then loads that server's `/foreign` page into the popover window, and that page tries `whoami` and `plugin:clipboard-manager|write_text` through the bridge handler. The report has an `elsewhere` object, and I'll assert it exists before reaching into it.

The test pins down three things. First, `still_here` must be `rulvo://localhost/`. Second, `/stray` must never appear among the server's recorded requests, which shows the navigation was refused before any request left, not just reverted afterwards. Third, the posted results must equal the exact refusal objects, "whoami not allowed from a page outside the application" and the matching clipboard message. Comparing whole JSON values means a "no bridge" or "threw" result also fails, and those would mean the page never reached the handler at all.

Counting `/stray` uses `std::count`, so I should check that `<algorithm>` is reachable in this file. I'll add `<regex>` and `<sstream>` for the helper. Elsewhere, the bridge's unit tests drop the remote-origin clipboard case because remote calls now get the blanket refusal, and they gain their own table for navigation decisions. The probe grows the loopback server and the `--foreign` flow that produces the report this test reads.